The Windows-style rule for timer intervals is only written inside one backend's platform_set_timer. There, a value under 10 ms counts as 10 ms and anything above 0x7FFFFFFF is capped. The rule should instead be part of the platform timer contract, so that every backend treats odd "Timer" settings the same way. Then "Timer=0" cannot spin a core anywhere, and a negative value waits rather than failing start-up.

Right now the Qt-side platform_set_timer clamps with std::clamp(interval_ms, 10u, 0x7FFFFFFFu) before it calls startTimer. The bounds and the reason for them are written only in that function body, and the header comment above platform_set_timer says nothing about them. Another backend could easily leave the clamp out. Copying the std::clamp call into each backend would let the numbers drift apart.

So I will put the bounds and a small inline timer_interval helper in the header, next to the declaration, and move the explanation into the contract comment. The Qt backend then calls timer_interval inside its static_cast<int>. The 0x7FFFFFFF upper bound still matters there, because it keeps the cast to int from going negative. Any other backends probably need the same call, so they still need a look. A test should check these cases: 0 becomes 10, 9 becomes 10, 10 stays 10, 0x7FFFFFFF stays 0x7FFFFFFF, and a large unsigned value such as one coming from a negative setting becomes 0x7FFFFFFF.